The history file still holds each student's password in every row it has ever recorded, and years of rows are kept where anyone with the file can read them. Upgrading an existing file should strip those passwords everywhere, including leftovers in the file's unused space.

Today historySchema ends with indexDateTime and prepareForLargeReads, so older files keep their studentPassword values. New rows will be stored with a NULL password. The old rows need a new schema step that sets studentPassword to NULL where it is not already. An UPDATE alone is not enough, because SQLite keeps old cell contents in free pages unless secure_delete is on. Turning that pragma on now would not reach pages that earlier deletions already freed. The file has to be rewritten with VACUUM. VACUUM cannot run inside the transaction that applyStep opens, so a step needs a way to ask for a rewrite after its commit. Setting user_version only after the VACUUM means a run cut short repeats the step, which is harmless because the UPDATE is idempotent. I keep the column rather than dropping it.

A test should build a first-release file that has secure_delete off, passwords in its rows, and deleted rows whose secrets remain in free pages. After the upgrade, no password should be non-NULL, the secret should be gone from the file's bytes, the version should be current, and the progress note should appear.